When a load into MariaDB is waiting for a table lock that another session holds, Ctrl+C or SIGTERM does not stop it. The load keeps waiting until the lock is granted or the timeout runs out, and with a long `--timeout` that can take minutes. A signal should end that wait at once. The run should exit with 128 plus the signal number and report "stopped by SIGINT" or "stopped by SIGTERM". The existing tables must be left as they were, with nothing of the load remaining. The PostgreSQL loader needs the same behaviour.

A few error messages also need clearer wording. The stall timeout should say "4 seconds" instead of "4 s". The lock message should read "a table is in use by another session: its lock was not granted within 2 seconds (". The missing-database message should read "… does not exist; a load will create it".

The current MariaDB tests expect the lock timeout to report "a table in use by another session: its lock was not released within 2 s (timed out". They expect a stalled server to give "the server sent nothing for 4 s", and a missing database to give "does not exist (a load will create it)". I want all of these phrased more plainly: "is in use", "was not granted", and "seconds" written out. "Granted" is the accurate word, because the load is waiting for the lock to be granted to it. The test expectations need to follow that wording, and the loaders' message text also needs updating to match. The MariaDB side of that still needs a look.

The real gap is interruption. In the PostgreSQL session, Wait polls the socket and the wake eventfd for everything that is left of the timeout. A signal may be delivered to some other thread of the program, so an EINTR in this thread cannot be relied on. In practice the stop request goes unnoticed until the poll returns. I expect the MariaDB loader has the same pattern, but I will check it rather than assume. My plan is for a session to check for a stop request before each wait and cap each poll at a tenth of a second, so a request is seen within about 100 ms. Relying on a signal handler to break the poll would be the wrong choice, for the thread reason just given.

Leaving the wait on the client side is not enough. The statement is still running in the server, waiting on the lock, and it stays queued ahead of other sessions. The server only notices the connection has gone when that statement ends by itself. So when a wait for a result ends through Interrupted or Cancelled, I mark the session abandoned. Its destructor then opens a second, non-stoppable session and cancels the backend by its PID. On PostgreSQL that is pg_cancel_backend. On MariaDB the equivalent probably kills the query by connection id. The cleanup session must not itself throw on a pending stop, or the cancel would never be sent. If the server cannot be reached, the statement falls back to ending at its own lock timeout.

The test follows the existing lock test. It first loads the fixture. Another connection then starts a transaction and reads rocket, which holds a metadata lock. Next I start the CLI as a child process with `--timeout 600`, so that a timeout cannot be mistaken for a stop. I wait until PROCESSLIST shows a thread in "Waiting for table metadata lock", then send the signal and wait for the child to exit. Only after that do I COMMIT. If the load were still waiting, it would get its lock at that point and could finish, so recording "stopped" before the COMMIT is what makes the test meaningful.

The test then checks the exit code of 128 plus the signal and the "stopped by" text. It also checks that Payloads() are unchanged and that Othertables() is empty, so no staging table survives. The test runs for both SIGINT and SIGTERM, and the PostgreSQL suite gets the same test, using pg_locks to detect the wait.